Running an age decryption still blocks the caller until the job is over. Its result comes back as a return value, with the reason in an out-parameter. The work runner is moving to jobs that run in the background and report when they end, so the window stays responsive and a run can be stopped. Age decryption must fit that model. It should start the job and return at once, then deliver the result number and any reason when the job finishes. The passphrase must stay available for the whole job and be wiped afterwards.

Today RunAgeDecryption re-reads the header with ProbeAgeFile, asks for a passphrase when the summary says one is needed, and calls the runner with a lambda that captures everything by reference: input, output, the optional passphrase, the AgeRunOutcome and the caller's reason string. That only works because the runner runs the work before it returns. Once the call comes back, the function reads outcome and returns -1 or RunStatusNumber(outcome.status). A PassphraseWipe on the stack wipes the passphrase when the function leaves.

The runner is becoming asynchronous. It will take a work function and a separate end function, and the job may still be running after the call returns. The window code is already keeping per-run state alive and deleting the runner first in its destructor for this reason. With the reference captures, the job would write into a dead stack frame, and the passphrase would be wiped before the job reads it. So the function can no longer return a number. It has to hand its result to a completion callback, which I call AgeDecryptionDone, taking the code and a reason.

I considered giving the lambdas copies of the passphrase, but then the end has no outcome to read, and the copies would need wiping separately. Instead I put everything the job and its end share into one heap object held by a shared_ptr: the optional passphrase, its PassphraseWipe, the outcome and the reason. Both lambdas hold the pointer, so the passphrase lives until the last of them lets go and is then wiped once. Member order matters. The passphrase is declared before the wipe, so the wipe is built after it and destroyed first, while the string still exists. The object is only made through make_shared and never copied, so the wipe's reference to the passphrase stays valid. Input and output are copied into the job lambda, because the caller's references may not outlive the call. done is captured by value in the end lambda for the same reason.

Every exit must call done exactly once. A failed probe shows its message and then calls done(-1) with no reason. A cancelled passphrase calls done(-1) with the cancellation text as the reason, which used to go through the out-parameter. If the runner refuses to start, I call done(-1) myself. I still need to confirm that the runner never calls the end function when it returns false, otherwise done would fire twice. In the normal path the end lambda gives -1 when keyProblem is set and RunStatusNumber(outcome.status) otherwise, along with the reason the RecordingPrompt captured. That keeps the old result mapping.

Other code has to follow. The header needs the new signature and the done type, and the WorkRunner type needs its end parameter. The decryption window's callers must stop reading a return value and continue their flow, such as the next batch file or clean-up, from inside the callback. The encryption side's age path probably needs a similar change and is worth checking.

Tests should pin down that done is called exactly once on each path: probe failure, cancelled passphrase, runner refusal, key problem, and normal completion. They should check that the code and reason match what the synchronous version produced. A runner that delays the job should show that the passphrase is still intact when the job reads it and is wiped after both lambdas are released.